The chart benchmarks measure candles, the close line, volume bars and the raster floor, but they do not measure a price moving average drawn over the price pane. Its redraw cost is therefore unknown, and any change to how averages are computed or stroked cannot be checked against a baseline. I want a benchmark that draws one ten-bar price average alone over the 1600x675 price pane. It should run at the same visible bar counts the candle benchmark uses.

The file already times candles, Gann candles, the close line and volume bars, using a 20000-bar walk and stateFor. The average drawer is being reworked so that a redraw computes only the visible span into a reused buffer and strokes runs of points as polylines. Before this, it filled a Values array for every bar and drew one segment per bar. Nothing here times that path, so I am adding BM_Average beside the others. It builds an indicators::IndicatorView over the walk, with the shown count taken from the argument and the draw flag set to 1, so that the drawing really runs. The value range comes from PaddedTop and PaddedBottom of the chart state's price bounds, padded by 0.02. I also need to include indicators/indicators.h.

The picture is a RasterPicture of Width by 675 with auto-redraw on. Its horizontal scale is Width times 15, in twips like the chart's, so viewSpan and scaleToRange see realistic slot widths. Each iteration calls DrawMa with period 10 in red and flushes, so the raster cost is counted along with the computation. I run it at 180, 2000 and 20000 shown bars, like BM_Candles, and report microseconds because a single line should be much cheaper than candles. What the benchmark should pin down is how the cost scales with the number of visible bars, not with the series length. Whether DrawMa does that still needs a look.